The test for a server that never answers only proves that a hand-configured connection gives up: it sets a two-second timeout and its own error text itself. That does not show what users actually get. I want it to go through the program's data module, so it checks that the real connection gives up well before the client library's three minutes. It should also check that the message names the organisation and the server.

The test currently builds a bare `Connection`, calls `SetConnectTimeout(2)` and `SetServerFailureMessage` with a lambda of its own, then checks that exact text. That covers the mechanism, but the timeout and wording users meet depend on how the data module sets up its connection, and the test never touches that. I'll build a `TDataModule1` from the same silent-server database string and open `module.SQLConnection1`. The module's message names the organisation, so I first set `CurrentDantai` to 東町会. That needs the KyotsuUnit and DataModule headers.

The expected text begins 「東町会」のデータベースサーバー（server）に接続できません。 followed by \r\n. What comes after that probably varies with the module's own advice, so I check it with `startsWith` rather than equality. I print the actual message on failure so a mismatch is readable. The elapsed-time bound stays below 30000 ms. The comment should say the limit now comes from the settings' default of a few seconds rather than a value the test picks. The test still requires `db::Error` to be thrown and the connection to end up not connected. Because `CurrentDantai` is global, I end with `ClearLoginState()` so later tests don't inherit the organisation; I expect it resets that value, but I still need to check.